The wave grid's behaviour needs two fixes. A right click on a heading, or on the empty room beside the rows, moves the focus and selection, but only a data cell should take them. Columns also need to be sized from their texts: on a narrow window the code columns keep more width than their codes need while the caption columns are squeezed. The sizing has to measure many texts in one font without waste.

Today OnRButtonUp in CGridCtrl always clears the focus and then sets it to the clicked cell, clamped to the first non-fixed row and column. So a heading click lands the focus on the first cell of that row or column. I don't want to special-case the wave grid inside the base class. Instead I'll add a protected virtual RightClickMovesFocus that returns true by default. The base grid keeps its old behaviour, and CWaveGridCtrl can override it to allow only data cells. The owner still gets NM_RCLICK and the cell's OnRClick either way.

For sizing, ColumnWidthForText builds a QFontMetricsF from the font on every call. Fitting every code column to its widest text would rebuild that object once per cell. I'll add an overload that takes the metrics, and have the font version call it. I'll also pull the 2*margin+3 padding out into ColumnTextPadding so callers can add it once. The header needs a forward declaration of QFontMetricsF. Tests should check that a right click on a heading leaves the focus alone. They should also check that the code columns and the volume column fit their widest text at a 1000-pixel window, and that the caption columns end up wider than before.